Importing a playlist into the station table today converts every entry into an in-memory vector of station values first, and only then hands that vector on to the table. On large playlists this doubles memory and delays both the progress and the cancel until all conversion is done. I want entries to be converted and appended to the table as they are read, a progress step at a time, with the same skip rules and the same report. I also want the same whitespace trim, now repeated in several station sources, written once.

Right now importStations walks the entries, runs entryToStation and takeConversion on each one, and pushes every station it keeps into result.stations. It hands back an ImportedStations that holds that vector and the report. The caller then has to append the vector to the table, so the whole import sits in memory as u16string values. Importing straight into the table means this function and the ImportedStations struct leave the header and this file. The streaming import that replaces it takes each entry, converts it, and flushes chunks to the table at every kImportProgressStep. That import needs entryToStation and takeConversion, so those stay exported. Tests still want a list of stations and the report, so I'll give them a small helper that imports into a fresh table and reads the stations back. That helper pins down that the table holds the same stations, in entry order, with the same duplicate and skip counts.

The trim is a separate cleanup. This file has its own trimmedView in the anonymous namespace, and assignSingleLine repeats the same first/last loop inline. The address-key code and the entry-page values code each have another copy under another name. All of them cut characters <= u' ' from both ends, so a shared trimmedView can replace every copy, as long as it keeps that exact test. The entry-page code returned an owning string, so there I'll wrap the view in std::u16string.

In assignSingleLine the loop over indices first..last becomes a loop over the trimmed view itself, which keeps the same characters. The existing out.back() call still rests on the text being trimmed. Only characters below 0x20 take the else branch. A trimmed view never starts or ends with one of them, so the first character is always pushed as itself and out is never empty when back() is called. Tests on control-character collapsing and on leading or trailing blanks should still pass unchanged.